Every dialog builds its plain push buttons the same way: create the button, set its object name, turn off auto-default, and sometimes set a fixed geometry. This boilerplate is repeated across many forms, including the network scan form. It is easy to miss a step, which would let Enter trigger the wrong button. We want one shared way to create these buttons, so that every form behaves the same.

In TfmNetwork's constructor, btnOK, btnExit and btnId are each built by hand. Each one gets a `new QPushButton` with a text such as "SID_START_SCAN", a setObjectName call and setAutoDefault(false). btnId also gets a fixed geometry, ClientWidth / 2 - 40, -92, 80, 32, which keeps it above the visible area. The other dialogs repeat the same sequence. TfmNetworkSetup goes further and also clears setDefault for its buttons. I am adding NewDialogButton, which takes the text, the object name, the parent and an optional QRect. It removes the repetition and makes "no auto-default" the guaranteed default. A per-dialog loop or a subclass would keep the knowledge spread out or add a new type, so a plain helper is the lightest fit.

The geometry has to be optional. btnOK and btnExit get no rectangle here because PlaceButtons positions them afterwards. The helper must therefore leave geometry alone when no rectangle is passed, rather than applying an empty one. btnId's negative y has to survive unchanged. Buttons that are meant to be default, such as the lock form's OK and TfmStoreName's OK, stay hand-built with setDefault(true). A test should check that each button's objectName, text, autoDefault == false and geometry match what they were before, especially btnId's offscreen position.